The PRM planner header still includes its event header from the planner folder, although the library's headers have been regrouped by role: core, roadmap, neighbors, queries, search and so on. The header should follow that new layout. The cycle-test method also needs a clear English name in place of the unclear "addCykel".

PRM.h includes "planner/PRMEvent.h". The library's sources are moving into role-based folders, and PRMEvent belongs with the other core pieces such as PRMComponent, PRMParameter, Statistic and MessageLog. The command-line host already includes "core/PRMEvent.h", so the header has to switch to that path or it will point at a location that no longer holds the file. PathChecker, CVector and RotationFormat keep their paths.

While I'm in the header I'll rename the private addCykel to cycleEdgeWanted. The method adds nothing. As its doc comment says, it answers whether an edge a–b is wanted even though it closes a cycle, which is when the roadmap has no path between a and b within the neighbor method's cycle factor. The new name says that. The rename has to reach the definition in PRM.cpp and the single call in addToGraph, where it sits behind cyclesAllowed. Because the method is private, I don't expect callers outside the class, though a project-wide search is still worth doing. Behaviour stays the same, so a test only needs a clean build of every target that includes PRM.h, followed by the existing planner runs.